The zone control page does not use the page context it is opened with. It reads rooms and systems from the program's shared panel database. It takes room names and the lighting tab titles from the global language texts, not from the context's own text and name lookups. A page opened with a different database or different texts therefore still shows the program's data. The page, and the lights it shows, should read the database and texts of their own context. Then a host, or a test, can give them their own data and wording.

Today ReadRooms and ReadSystems open their queries on data::SharedDatabase.PanelConnection(). RoomName goes through ui::NameText, and LoadTexts fills the first two lighting tabs with ui::LangText. Each of these reaches past the page::PageContext that the page is built from. A context that supplies its own database, text or name function changes nothing on screen. The fix is to thread the context through. ReadRooms and ReadSystems take the QSqlDatabase to query. RoomName takes the context and calls context.Name. LoadTexts asks Context().Text for "LightingTitle" 00001 and 00002, and the "Mood" tab stays as it is. A global override would be the other route, but it would leave every page sharing one source, and the context already carries the lookups. The lights section has to follow too, so its remarks and light rows come from the same context. That part of the code still needs a look.

A test should pin both halves down. First, with text and name functions that tag their arguments, the room caption, the first zone label and both lighting tabs must show the tagged forms ("N:DBRoom/00001", "T:LightingTitle/00001"). The first light's remark must read "N:LightRemark/1-1". Second, I copy the test database with "vacuum into" before adding a light, so the copy has the room and its lighting but no light. I open it under its own connection name and hand it in as context.database. The room tiles must then still show room 1, and the light image and remark must be hidden. The light exists only in the program's database, so this shows the page really queries the context's connection.

For the edge cases, the extra connection must be closed, and its handle dropped, before QSqlDatabase::removeDatabase. A scope guard handles that even when an assertion fails. The page must also be reset before the guard runs, so no query outlives the connection.